The reserved-name check cuts the directory off the configured file's path by hand, and emptying the work directory is coded twice, in packet wrap-up and in journal undo. Each copy can drift from the others. Path splitting and directory emptying should each behave the same everywhere.

Today IsReservedFileName finds the last backslash or slash in config_name, drops everything up to it, and compares the rest, right-trimmed, against the candidate name. That is a private copy of what the DOS path header probably already provides as FileNamePart. I would rather call that helper than keep a second splitter whose rules could diverge. It returns a std::string, so I keep it in a local and still pass it through TrimRightView. I still need to check that FileNamePart splits on both separators as the hand-written code did, and see how it treats a drive prefix without a separator. The empty-name guard stays.

The same cleanup applies to the work directory. EmptyWorkDirectory and the journal's Undo each loop over FindFiles, clear the read-only bit and delete. The wrap-up loop fails the packet on every delete error, while undo ignores errors. A shared EmptyDirectory should keep going past a failure and return the first file it could not delete, so wrap-up reports once. Undo then only needs failed.empty() and can drop its extra ok flag. The unused work_dir_ member and the include of set that is no longer needed should also go.

Tests should cover a config path with a backslash, with a slash, with no separator, and with trailing blanks. They should also cover an empty config name, and check that a work directory holding a read-only file is emptied.